A string picture with a fixed width cuts text to that many UTF-16 code units, so a character outside the Basic Multilingual Plane, such as an emoji, can be split at the cut. The output then ends with a lone surrogate. Truncation should always yield valid text, even if that means one unit fewer.

Today `Picture::format(QStringView)` handles `Kind::String` by taking `text.left(m_width)` when `m_width` is positive. `left` counts UTF-16 code units, not characters. If the unit at `m_width - 1` is a high surrogate and the next one is its low surrogate, the result ends in half a pair. That is malformed and may show as a replacement glyph or break encoding later. I keep counting in code units, so the width means what it did. I clamp the keep length to the text size, and if the cut would split a real pair, I drop one more unit. I check that the following unit is a low surrogate so that an already unpaired high surrogate is not trimmed on its own. The check also needs `keep > 0` and `keep < text.size()` so the indexing stays in range.

Tests should cover these cases: a width landing inside a pair (the pair is dropped and the output is one unit shorter), a width landing just after a pair (kept), a width larger than the text, a zero width (the whole text), and plain BMP text, which should be unaffected.